The device finder creates and owns its own simulated network. Tests and the soak runner reach into that simulation to set answer delays and faults. This ties the view-model logic to one particular fake back-end, and every test has to remember to zero the answer delay first. The finder should instead work against whatever scan back-end it is handed. Tests should be able to build a ready-to-use simulated finder in one step, with faults still controllable through the network rather than through the finder. The finder's behaviour under test must stay the same.

Today the DeviceFinder constructor creates its own Simulation and connects its deviceReported, ipStateReported, scanFinished and requestAnswered signals to the finder's slots. Anyone who wants to shape the network reaches through finder.simulation(). The device-finder test's init() builds a DeviceFinder, sets the answer delay to 0, then restarts and scans one round. retryFailed sets drop faults through m_finder->simulation(), and the fault-table test does the same. So the finder's public surface exposes the fake network. Every caller also has to know that the default answer delay must be zeroed for a deterministic test.

The finder is being reworked to take a ScanBackend pointer in its constructor. The change logic is moving out into a change session, a registry and check totals. Once the finder no longer owns a Simulation, simulation() on it disappears. This test file has to be rewritten so it gets a finder wired to a simulated back-end from somewhere else.

One option is for each test to build a SimulatedNetwork, set the seed and answer delay, and construct DeviceFinder(&network), as the soak runner does. That repeats three or four lines of setup in every test and keeps the zero-delay detail scattered. Instead I add a small test helper, SimulatedFinder, that owns the network and a finder bound to it. Its default construction already gives a zero answer delay, since the delay call disappears from init() and from the export test. It exposes the finder as a public member and the Simulation through simulation(). The soak runner keeps building SimulatedNetwork directly, because it wants a non-zero delay derived from its timeout.

In this file the fixture holds a std::unique_ptr<SimulatedFinder> as m_network and a raw DeviceFinder *m_finder that points at m_network->finder. Keeping m_finder as a plain pointer means the many m_finder-> calls stay as they are. The QSignalSpy constructions change from m_finder.get() to m_finder. Fault setup goes through m_network->simulation()->setFaults, both for the drop of 0.5 and for clearing it before the retry. init() replaces m_network on each test, so the raw pointer must be reassigned there every time, and it never outlives the owner. The finder member must be declared after the network inside the helper so that destruction order is sound. I will check that in the helper itself.

Beyond this file, the fault-table test constructs SimulatedFinder with the seed and device count. Its ChangeTracker checks switch from Simulation::Outcome to a ChangeOutcome that carries an extra string field. The export test drops its delay call. The soak runner builds the network explicitly. The DeviceFinder implementation itself moves its includes from macscanbll to netscan/scanbackend.

The tests should keep pinning what they pinned before, with the finder driven only through a back-end. requestTexts still checks that checked rows reach MacScan's deviceNetworkInfoRequested and that busyChanged fires. resultsAndTotals still expects resultsReady within the wait. retryFailed still sees failures under a 0.5 drop, and after the faults are cleared it sees the retry request listing the failed MACs joined by commas. If these pass unchanged, the back-end seam has not altered behaviour.